The history cache (History.db) grows by one row every time today's log changes and the history is run again. Each run stores the day under a new key, so old rows are never removed. The cache should hold a single row per day of a log folder, with the newest figures replacing the old ones.

Today HistoryCache::store takes pairs of key and optional HistoryDay and hands them to BlobCache::store. That does INSERT OR REPLACE into the Days table, keyed on Key alone. The key probably folds in the file stamps, so a growing log gives a new key on each run and the old row stays behind. I'll give each entry a slot made of the ISO date plus a tab plus the cleaned absolute folder path. BlobCache deletes whatever that slot held before inserting, and Slot gets an index so that delete stays cheap. Going by key alone can't fix this, because the key exists to change whenever the files change. Rows already in Days have no slot, so I'll drop that table and create Entries.

The caller in finish has to pass dates and request_.folder, and the crafted-rows test needs the new entry shape. A test should append lines to today's log across several runs and check that the row count in Entries stays at the first run's count.